The editor's toolbar is moving from a row of separate child button windows to a single toolbar control that holds all the buttons itself. Today the form's Tab handling only knows how to move focus between separate windows. Once the buttons live inside one control, Tab would jump over the whole toolbar in one step, and keyboard users could no longer walk button by button. Tab and Shift+Tab should still visit each toolbar button in reading order. They should leave for the canvas only after the last button going forward, or the first going back.

Right now Form::TabStops gathers HWNDs: every control from InTabOrder that is visible, enabled, has WS_TABSTOP and answers TakesTabStop. HandleTabKey finds the focused HWND in that list and steps to the next or previous one with wraparound. It calls SetFocus on it and selects all text if the class is "Edit". On activation the form falls back to the first stop's HWND. All of this assumes one window per stop. A toolbar that draws its own buttons in a single window would count as one stop, so Tab would enter it once and leave on the next press.

I'd rather not teach the form about toolbars. A control that holds several stops itself can answer two questions. TabWithin(back) asks it to move its own keyboard focus one stop on, returning true if it did and false at its last stop (or its first when going back). TabInto(back) tells it that focus is arriving from outside, so it should start at its first stop, or its last when going back. Both default to doing nothing on Windowed, so every other control behaves as before. For that to work, TabStops must return Windowed* instead of HWND, because the form needs the control objects to call these on. The lookup of the focused stop becomes a find_if comparing hwnd(). The activation fallback takes front()->hwnd().

The order of operations matters. If the focused stop's TabWithin handles the key, the form returns before computing an index. Otherwise it picks the neighbour as before, calls TabInto on it before SetFocus, and then does the Edit select-all on that control's hwnd. ShowKeyboardCues moves up so it runs before the early return; otherwise tabbing inside the toolbar would not show focus cues. When nothing in the list has focus, index falls back to the first stop forward or the last going back, and TabInto still runs, so entering the toolbar from outside lands on its first or last button. The one-stop case still wraps back to the same control, which is now asked to TabInto again. The header declaration of TabStops changes to match.

Tests should check that Tab walks every toolbar button in reading order and then reaches the canvas. Shift+Tab from the canvas should land on the last button, and Shift+Tab from the first button should leave for the canvas. Buttons that appear or disappear as stops, such as Undo after an edit, should still be skipped or included correctly.